Saving a large document is far slower than it should be on some machines. The clearest case is a virtual machine that keeps shadow page tables, where writing 64 MiB takes more than ten times as long as it should. The body of a freshly built text goes straight to the system, and the kernel is the first thing to touch each of its new pages. Saves of large texts should run at normal speed, still land byte for byte, and still be fsynced and replaced atomically.

Today `replace_file` opens the temporary file and writes `head` with `write_all`. It then passes the whole `body` to `write_all` in one go, and after that does the fsync and close. When the body is a large string that was just allocated, the kernel is the first to touch most of its pages, from inside the copy out of user memory. Under a hypervisor with shadow page tables, every one of those first touches costs a trip out of the guest. I can't change how the caller builds the text, but I can change which memory the kernel copies from. I'll add a `write_staged` helper. It copies the body into a fixed 256 KiB block and writes that block, one block at a time. The kernel then always reads the same few pages, which are already warm and mapped, and our own `memcpy` takes the first touches in user space instead.

Bodies no bigger than the block go straight to `write_all`, so small saves stay as they are. The block is `thread_local` and allocated on first use, so concurrent saves don't share it and need no lock. The cost is one extra copy in this process. Any error from a block write returns at once, and the existing error path then handles it as before. The mark in `head` stays a direct write. Tests should cover sizes just under, at, and just over the block, plus several-block and multi-MiB bodies, with and without a mark. They should run as parallel saves, and each byte should depend on its position so that a misplaced or reused block shows up.